When a token service refuses a request with a 4xx or 5xx status and its body cannot be decoded, for example an unrequested deflate encoding or broken gzip, the token request reports only a body-read failure. The answer should still say the request was refused with that status, and also say what happened to the body, the way a pull judges a refusal.

In sendTokenRequest, any error from reading the response is checked before the status code. So a 401 or 403 whose body fails to decode comes back as "failed to read response body: …", and the refusal never shows. The status is still carried in the answer, but the message hides it. I want to judge by status first: when StatusCode is 400 or above, the message should start with statusFailure(StatusCode), followed by "the body could not be read:" and the decode error. I still wrap the original error. I limit this to non-network errors (the IsNetworkKind check). A connection that drops mid-body is a transport problem, and I think it should stay reported as a read failure. Successful statuses with undecodable bodies keep the existing message.

Tests should pin two cases. A 401 sent with deflate when only gzip was asked for should read "token request failed with status 401: the body could not be read: …" plus the not-asked note. A 403 with a bad gzip body should do the same. The existing 200 badgzip case should keep its old text.